A polyline drawn with a translucent colour shows darker spots wherever two segments meet. This is worst on a straight run of many short segments, where every joint gets painted twice. A straight run of short segments should look exactly as even as a single segment covering the same span, with no extra weight at the joints. Sharp peaks must still keep the pixel row their vertex lies in. A polyline of two identical points should still show as a single dot. This matters because waveforms are dense polylines, and the banding is easy to see once alpha is below full.

Right now `steep` sorts its endpoints so that y rises, then covers every row from ceil(ya - 1) to ceil(yb) - 1. Those are the rows whose centre falls within half a pixel past either end. `flat` does the same along x. Each segment therefore acts like a line with a square cap at both ends. `segments` calls these for each pair of consecutive points without knowing anything about the neighbouring segments. So at every interior vertex, the row (or column) around the shared point is drawn by both segments. With opaque colours this hardly shows. With a translucent colour the coverage adds up, and the joint comes out darker than the rest of the line.

The fix is to decide the span per segment with its neighbours in mind. I want a half-open rule: a segment owns the rows from its start, inclusive, to its end, exclusive, measured along its major axis. That way two segments running the same way never share a row. The half-pixel cap should only be added where it is really needed. That means the first point of the polyline, the last point, and any vertex where the line turns. A turn is either a switch between steep and flat or a reversal of direction along the same axis. Keeping the cap at turns keeps a sharp peak in the row its vertex lies in, which the old comment promised and which I must not lose. I will put the span arithmetic in one helper, shared by `steep` and `flat`, that takes a cap for each end. Because the rule depends on direction, the endpoints can no longer be swapped. The helper has to handle a > b itself, using floor in place of ceil so that the inclusive and exclusive ends stay attached to a and b. The slope formula works unchanged without the swap.

I could instead blend joints with a max operator or keep a per-pixel "already drawn" mask. But those need extra state per strip and change how the coverage is accumulated. Choosing spans at the geometry level keeps the rasteriser as it is and simply stops the double coverage.

`segments` now needs the total point count to know whether a next point exists, so its signature gains `count`. The call in `drawPolylines` passes `lines[k].count`. I still need to check whether anything else calls `segments`. The cap decision uses the original points, before clipping. The clip rectangle sits one pixel outside the target, so a clipped end lies off-target anyway, and applying the cap there does no harm. The steep-or-flat choice is also taken from the unclipped points, so that the cap comparison with the next segment is consistent.

Degenerate points need care. The old code drew one pixel's worth for any segment whose clipped endpoints coincided. Now a zero-length pair is handled before clipping. When the polyline has only two points it draws a lone dot through `flat` with zero caps. Inside a longer polyline, repeated points are skipped. A steep segment whose clipped endpoints end up level is skipped as well. In `flat` I will guard the slope against xb == xa so that a collapsed input cannot divide by zero.

The test should draw a straight run of many segments, each 1.5 pixels long, both horizontally and vertically, in half-transparent black. It takes the value of one pixel inside the run as the reference and checks that it is a plausible mid-grey. Then every pixel from 7 to 32 along the run, across many joints, must compare equal to that reference. The existing expectations for peaks and half-pixel lines should keep passing unchanged.